The sort test table covers only small key sets today. It needs cases at realistic scale, such as a large address database: tens of thousands of keys with a shared prefix, many duplicates and bytes above 127, plus a large set of numeric keys. Bugs that appear only at that size currently go unnoticed.

The kCases table pairs a name, a key width, a KeyOrder and a generator that builds a concatenated key string from a seeded std::mt19937. The existing generators produce small inputs, so anything that only shows up with large inputs is never exercised. Examples would be paths that switch strategy by size, long runs of equal keys, or signed-versus-unsigned byte comparison. I am adding two entries rather than scaling an existing one, so the small cases stay quick to debug.

The first entry builds 90000 byte-ordered keys of width 12. Each key is the prefix "Rec" followed by 9 bytes. The first three bytes are drawn from six values that include 0x7f, 0x80 and 0xff. The last six draw only from 0x20 and 0x41, which forces heavy duplication. Stability and equal-key handling are probably what the harness checks. The second entry builds 70000 Number keys of width 8 from cents in ±5000.00 through NumberKey, so negatives, zero and fractions are covered. The test should check that the sorted output matches a reference ordering.